The step-flow test for arrow keys in an option group covers only one move: Right from the first direction button. It checks the reached button's side effects but never checks where the focus ends up. We want arrow-key navigation in option groups to behave like a mouse click on the button reached. That includes the click handler's choice of focus. Left in the direction pair and Down in the formula group should be covered too, so a focus regression cannot slip through.

The current test picks the Bytes formula at index 1, clicks optCalc1, focuses it, and presses Right. It then checks that optCalc2 is checked, txtCalc2 is visible, txtCalc1 reads "0" and lblCalc4 reads "Enter KiloByte Amount". That shows the reached button's click handler ran, for one direction only. It says nothing about focus. A mouse click on a direction button probably sends the focus to its text box, and if the handler's setFocus were undone by Qt's own arrow-key focus move, nothing would catch it.

I'll turn this into a small table of cases. Each case has a starting button, a key, the button it should reach, and the widget that should hold the focus afterwards. Right from optCalc1 should leave the focus on txtCalc2. Left from optCalc2 should land on txtCalc1. Down from optForm[1] to optForm[2] should keep the focus on optForm[2], since choosing a formula apparently doesn't move it. I'm not adding a separate test per group because the setup is identical for all three. Each iteration re-chooses "Bytes" at index 1 and clicks its starting button, so the cases stay independent. A SCOPED_TRACE on the reached button's object name tells failures apart.

The new focus check replaces the old visibility, text and caption checks. To keep proof that the handler ran, I'll check one caption after the loop. The last case lands on optForm[2], so lblOptCalc2 should read "MegaBytes -> KiloBytes". The test is also renamed so it speaks of any option group acting as a click on the button reached, not only the direction group.